The loudness meter can hang or mislead. A named pipe that looks like a song file makes it wait for a writer for ever, and a folder named like a song is not plainly reported as unavailable. A file that decodes far too slowly is never given up on. The tests cannot tell whether each track of a multi-track file is measured as its own channel choice, or whether true peaks are kept apart per side. Odd paths should come back as unavailable, and a measurement that runs too long should come back as timed out so a later survey tries it again. Levels and peaks should be checked for each channel choice.

The meter's test has gaps. The per-kind test only takes names of generated clips through a helper that looks them up by short name. So it cannot point the meter at a path outside the media folder. The only unusual path it covers is a file that does not exist. Nothing covers a path that exists but is not a regular file. A FIFO named like a song is the bad case: opening it blocks until something writes to it, so a survey reaching one would stall for ever. A directory named like a song is milder, but it should still come out as Unavailable rather than as some decoder error. I expect the meter itself to check the path with stat before building a pipeline. That side is being reworked in any case, since the old SCHED_IDLE lowering of streaming threads is giving way to a task pool of its own.

For the test I make both oddities in a QTemporaryDir, with mkfifo and QDir::mkdir, and give them non-ASCII names like the missing-file case. The case table then has to hold full paths instead of bare names, so it becomes QString. Each entry is built with mediaPath or the temporary folder's filePath. The loop calls GstLoudnessMeter().measure with its own stop flag rather than the old helper, and the failure messages go through toStdString. If the pipe case regresses, the test hangs instead of failing. That is unpleasant, but it is exactly the behaviour being ruled out.

The three-track check is too weak. Its fixture has three tracks at one level, and the test only asks that choices 0 and 2 be within 1 LU. That would also pass if the meter took the sides of the first track as the choices. I want a fixture whose tracks are made 6 and 12 dB below the first. Then the differences between choice 0 and choices 1 and 2 should be 6 and 12, within 0.3, and that only holds if each track is measured as its own choice. The old three-tracks clip stays in the per-kind test as a file that must measure.

True peak gets the same treatment. The quiet-peaks check shows that a peak survives a low integrated level, but not which choice it lands in. A clip with clicks on the right side only should peak above −0.5 dB in choice 0 (both sides) and choice 2 (right). Choice 1 (left) should sit near −20, the level of its steady signal, within 0.5. That catches a meter that shares one peak across all choices, or that misses the right side in the mix.

Then there is the time limit. A measurement is allowed a floor of milliseconds after it starts. Once the pipeline reports a duration, it may run until that length times a factor, if that is later. Past the deadline the wait gives up with TimedOut, and the survey tests treat that like a missing file, to be tried again next time. The test builds a meter with Priority::Normal and a limit of {0.0001, 0}, which gives thirty seconds of song three milliseconds. Because the floor is zero, the deadline is already tight before any duration is known. So the test pins the outcome and the early stop, not the factor arithmetic.

New generated clips are needed: three-levels.mkv, right-peaks.wav and tone-30s.mpg. Whatever produces the existing clips probably needs these added, with the levels and sides the assertions rely on. The header also needs the sys/stat, QDir and QTemporaryDir includes.